The server test that holds many idle and half-sent connections, then checks that a fresh request is still answered and that stop returns quickly, relies on wall-clock bounds. It asserts the answer arrives within 15 seconds and that stop takes under 3 seconds. On a loaded or slow build machine these bounds can fail even when the server behaves correctly. The test should still catch a server that waits on idle connections or time-outs, but without asserting on elapsed time.

Right now the test starts the server with default limits. It opens 70 idle connections and 10 that send a partial request head. It then asks a fresh client for /log, reads with a 30-second limit, and asserts the whole round trip took less than 15 seconds. Later it opens ten WebSockets, calls server->stop(), and asserts stop took under 3 seconds. Both checks compare steady_clock readings against fixed budgets, so a slow machine can fail them while the server is fine.

I want the time-outs themselves to carry the test. I start the server with a ServerLimits where headerTimeout is 1s, so the ten half-sent heads free their workers quickly. I set idleTimeout, busyWait, webSocketIdle, frameTimeout and sendTimeout all to 1h, far beyond how long the test is willing to wait. If the server only answered the fresh request after an idle connection timed out, or if stop waited on a connection's time-out, the read or the stop would hang past the test's patience and fail. Keeping the elapsed-time assertions would add nothing and would only bring the flakiness back. The fresh read then uses readAll() with its default limit, which probably matches the shared patience other tests are moving to, instead of a hard-coded 30s.

I'll add a comment saying why the other limits are an hour, so nobody shortens them later. The expected reply, "HTTP/1.0 302 Found" with Location: /log/, stays the same. The stop with ten upgraded WebSockets also stays, now with no timing assertion of its own.